The host state registry does not expose the active waypoint's name, the distance to it in kilometres, or the estimated time en route. Displays and tools that read nav state by name therefore cannot show leg progress. These three values should be readable like the other navigation values.

Today registerNavState publishes navigation and GPS globals by string key through registerValue. That includes bearingToWaypoint, magBearingToWaypoint, crossTrackError and the gps* values. The leg-progress values are not registered, so anything looking up "activeWaypointName", "distanceKm" or "eteSeconds" in the registry finds nothing. Those values probably live in a leg-progress module, not in navigation.h or gps_state.h. That means this file needs to include its header, nav/leg_progress.h, so the globals are visible here.

I am following the existing pattern: one registerValue call per global, keyed by the variable's own name. I place them beside the other waypoint-related entries instead of deriving them elsewhere. I still need to check that registerValue has an overload for the type of activeWaypointName, which is probably a string or char buffer, and that the other two types are supported too. A test should confirm that all three keys resolve after registerNavState runs and that they reflect updates to the underlying globals.